The program cannot update itself yet. The shell's shared start-up state has no place to hold what a self-update needs: the patch program type, the newest published build's version, size and file name, and the running version. Provide that shared state so the patch check and download can be written against it.

The shared globals header now declares the login separator, the "-quickdev" and "-developermode" switches, layout units, folder paths, the display version text, and, further down, gOS and gMAC. The patch history and patch query need this PC's system name and MAC together with the developer-mode switch. They will also need the self-update values. These are the patch-table program type ("A"), the newest build's version and size, the build file name, and the running version. None of those exist now. I am adding gPatchType, gPatchVersion, gPatchSize, gPatchFile and gAppVersion as plain externs. The definitions file has matching defaults, with gPatchSize starting at 0.

I am also moving gOS and gMAC up beside gDeveloperMode, so the three start-up values the patch code reads sit in one commented group. gArgQuickDev goes into its own block. These moves change only declaration order, not behaviour, and the definitions file gets reordered the same way. The code that fills the patch globals and compares gAppVersion against gPatchVersion probably belongs in start-up or the patch module, and that still needs writing. A test should pin down that gPatchSize starts at 0 and the strings start empty before any query runs.